Decoding non-ASCII text in the CBOR decoder walks every string twice. First the UTF-8 validator runs over it. Then the str builder runs over it again to count code points and find the largest lead byte, which it needs to choose the compact str kind. Repeated map keys are also validated every time, even when the key cache already holds them. The decoder should produce the same strings with less per-string work, and the exhaustive UTF-8 test should confirm that what it reports is correct.

Right now `validate_utf8` reports only whether a string is all-ASCII, through a bool out-parameter. `str_from_utf8` then runs a second loop over the bytes to count non-continuation bytes and track the maximum byte, because CPython needs the narrowest kind up front. The validator already looks at every multibyte lead and knows how many continuation bytes each one has. So I'll have it return a small shape with the code point count and the max lead. The count is n minus the continuation bytes it skipped. The max lead is the largest byte of 0x80 or more it sees as a lead, and zero means ASCII. Building the str then takes the shape and does no scanning of its own.

The builder interface changes with it. `text` takes the shape instead of the bool, and a `known_key` hook lets the cache return a key before validation happens. A cached key is guaranteed to be valid UTF-8 already, so skipping validation for it is fine. The test tree builder needs both updates, and its `known_key` simply returns null.

The existing exhaustive 3-byte loop already checks validity against the reference. I'll extend it so that for every valid input it also checks `code_points` against a direct count of bytes whose top two bits aren't 10, and `max_lead` against the largest byte of 0xC0 or more, which is zero for pure ASCII. This covers ASCII, mixed, and multibyte sequences at every offset. The four-byte cases only need the new signature.